FormatMessageA trusts every insert number in a message. Given "%1" with FORMAT_MESSAGE_ARGUMENT_ARRAY and no argument array, it reads through a null pointer instead of failing. A message-module text naming %2 reads a second string even when callers only ever pass one. Windows refuses an insert that has no argument array to take it from, and we should do the same with ERROR_INVALID_PARAMETER. Message tables should also say how many inserts each message takes, so that formatting never reads past what the table promises and a table that names more is rejected.

Today ExpandMessage walks the text, parses an insert number (and an optional !s! format), and then reads arguments[number - 1] directly. Nothing checks whether the array pointer is null or how long the array is. FindMessage only hands back the text. For a message module it looks the id up in the module's texts map and copies the string, so no per-message count exists to check against. A caller that passes FORMAT_MESSAGE_ARGUMENT_ARRAY with a null Arguments and a string containing %1 therefore dereferences null. A module message that mentions a higher insert than its callers fill reads whatever lies past their array.

FormatMessageA's signature carries no length for the array, so the count has to come from somewhere else. A message module can state it per message. I'll have the table format carry an insert count next to each id, and keep message text and count together in the module's lookup, called messages in place of texts. FindMessage then reports that count through a new out parameter, and ExpandMessage takes it as `available`. The loader lives elsewhere and has to parse the count, reject a count above 99, and reject any text that names an insert above its own count. It should also refuse tables without the count column, including the old version 1 header. Checking this at load time means a bad table fails as a whole, not on some later call. Deriving the count from the highest insert in the text would be pointless, because it bounds nothing.

For FROM_STRING, and probably the system-table path too, the caller's word is all there is. There FindMessage starts from kMaxInserts, 99, and the only check that still bites is the null array. That matches what Windows does. The check sits right before the read: return ERROR_INVALID_PARAMETER if arguments is null or number exceeds available. It lives inside the insert branch, so a text with no inserts still formats with a null array. Under kIgnored, where inserts stay as literal text, the check never runs either. %% escapes are not inserts and must not count. The order of errors stays as it is: a non-"s" format still returns ERROR_NOT_SUPPORTED before the bound is looked at.

FormatMessageA declares `available`, passes it to FindMessage and on to ExpandMessage, and changes nothing else. The existing CRLF table test has to move to the version 2 format with counts.

The tests should pin down three things. First, "a %1 b" from a string with a null array fails with ERROR_INVALID_PARAMETER and returns 0, while "no inserts" with a null array returns length 10 and the text intact. Second, a counted module message with %1, %2!s! and %%3 formats correctly from a two-element array. Third, tables are refused when they name %2 under a count of 1, name %99 under a count of 1, state a count of 100, omit the count, or carry the old version header.